On both the control page and the video wall page, the RS-232 monitor ID "Search" and "Check Monitor" pump waits and sleep on the page's own thread while they talk to the COM port. They should run on the page's worker thread, the same way the commands do. The operator must keep seeing the same rows, texts and "Stop", and each page must keep its own timings.

Today the serial search code drives the port directly. ReadWithRetry calls PumpWait(firstMs) and ReadSerial. If nothing came, it waits secondMs and reads once more. The search code also has to check LineStillUsable after every wait, because the operator can close the port or switch to LAN in the middle of one. All of this is tied to the page thread. To move the work onto the flow worker, the waits and reads have to be described as a reply rule that the worker's serial link carries out. So in the rules header I declare SerialIdentity(first, second). It drains, writes the identity query, waits `first`, reads, and reads again after `second` if nothing came. The definition probably builds on the existing Serial and Rule helpers with the serial read retry and limit.

I keep the per-page numbers together as constants next to the other rules, so both pages share one source. The search waits 500 ms, then 200 ms more (300 ms on the wall page). The check waits 600 ms (700 ms on the wall page), then 500 ms more. The pause between rows is 100 ms, or 150 ms on the wall page. The text limits are 5 for a search reply and 4 for a check reply, with 4 for a wall-page search. The local kCheckTextLimit in the search code then has to go.

The serial search code now builds its rules from SerialDiscoveryOptions and treats a line that is PortClosed or WriteFailed as gone. Tests should pin down the following. A reply that carries text counts as Replied even when its length byte is odd. The retry read happens only when the first read came back empty. Each page's waits come out exactly as listed.